The HUD benchmark reports timings for ticking ten tables, moving covers and create/destroy bursts, but nothing in the same run shows how fast the machine itself is. A slower figure can't be told apart from a slower machine or a regression in the HUD. The run should carry a HUD-independent reference figure of comparable size beside the existing timings.

The benchmark runs the HUD against the fake window system, so its figures are the HUD's own work without the X server. When a tick timing goes up, though, I have no way to tell from one run whether the HUD got slower or the box is slower or busier. I want a baseline in the same binary that exercises the same kind of work but none of the HUD's code. Pushing ten redrawn covers means moving at least ten cover-sized pictures, so the natural floor is memcpy of an 800 x 600 buffer of 32-bit ARGB pixels, done kTables times per iteration. I'd rather use this than timing a HUD path, because a HUD path would drift with the very code I'm measuring.

The copy has to survive optimisation. Calling benchmark::ClobberMemory after each memcpy stops the compiler from folding the repeated copies away. The source is a vector filled with a constant, the destination is allocated once outside the timed loop, and both sit outside the loop so allocation isn't timed. I report in milliseconds to match the other benchmarks. The file needs <cstdint>, <cstring> and <vector>, and the header comment should mention the reference copy.